Today a registry write that fails, for example because the disk is full, goes unnoticed. WriteRegistry returns nothing, the log records only the attempt, and a caller cannot tell whether the value was kept. A write should tell its caller whether the value was stored and, if not, give the system's reason. The log should say the write failed and why.

Right now clsRegistry::WriteRegistry is void. It logs the call line, silently returns when the hive is unknown, and otherwise builds a RegValue and hands it to the store. Whatever the store reports is thrown away. The header promises that every failure is swallowed, so a full disk looks exactly like success. The store already records lastError() as text. I want a number as well, so callers can compare against ENOSPC and not parse a message. That means RegistryStore gets lastErrno plus a fail/clearError pair, with EINVAL for bad names and EBADMSG for a broken file. WriteRegistry then returns a small WriteResult holding the error number and a cause string, and stored() means error == 0. I prefer this to a bare bool because the test, and probably callers, need to tell "no space" apart from other failures. An unknown hive becomes EINVAL with its own cause. I also change the header comment: nothing raises, reads answer notFoundVal(), writes answer whether they were stored.

For logging, the call line is written before the attempt. A failure adds a second line: the same call text followed by "fehlgeschlagen:" and the cause. ReadRegistry currently builds its one log line in two calls. I make it compose the whole line first and write it once, so a full disk takes the line whole or not at all.

The test should cover several cases. Under a full disk, the write answers ENOSPC and logs both lines. Rewriting a value the registry already holds still succeeds. The file bytes stay unchanged, and only the lock file is left beside it. A later write logs one line and reads back.